Two benchmark sources each carry their own identical copy of the helper that fabricates OCR-like recognised text for synthetic history entries: the same word list, the same line wrapping, the same truncation. The copies can drift apart, so the benchmarks could end up measuring different data. I want one shared generator that both benchmarks use, and the generated text should stay the same as before.

Each benchmark has a static recognisedText(QRandomGenerator&) inside its file. It picks random words from a fixed list that includes non-ASCII words like "Straße", "café" and "résumé". It appends a newline once the running column passes 60 and a space otherwise, loops until the QString reaches textBytes, and then cuts the result to textBytes with left(). Both copies depend on a file-local textBytes constant. In the other benchmark that constant is 2048, and this file probably defines its own. So the shared version can't read a global; it has to take the length as a parameter. I'll add a support header next to ScreenshotImage, declare bench::recognisedText(random, textBytes) there, and keep the body exactly as it is so the output for a given seed does not change.

Each file keeps its own textBytes constant and passes it in at the single call site in fullHistory(). I still need to check that the new source file gets added to every benchmark target in the build. It's worth noting that textBytes counts QChar units, not encoded bytes, so the accented words make the UTF-8 size larger than the name suggests. I'm not changing that. A simple check is that two generators seeded the same way produce equal strings, and that the result length equals the requested textBytes.